The analysis window's Qt code holds logic and wording that have nothing to do with Qt: chart and table captions, the phase-sweep point count, the per-chart export table and its CSV, power-unit selection, and the design-answer messages. Every Qt source file also carries its own copy of the same UTF-8-to-QString helper. The logic and wording should live in a toolkit-independent layer that the Qt window only displays, so they can be tested and reused without Qt. The window's behaviour must stay the same, and its tests must keep checking the same things against the relocated definitions.

This test file defines its own local `Q` to turn a `std::string_view` into a `QString`, as the chart, window and save-helper sources do. It takes the analysis captions from `qtui/analysis_texts.h`. It checks the power chart's series length against `qtui::kPhasePoints` and treats `a.Chart(0).Table()` as a `qtui::ChartTable` whose `Columns` hold `QString`s. So the header check compares against `QStringLiteral("Incident dBW")`, and the column count is read directly as a `qsizetype`.

The production side is moving all of that out of `qtui`. Captions, `kPhasePoints`, `kInfinite`, `kNoTarget` and the chart table type now come from `views`. The table's columns become plain `std::string`s, CSV generation and power-unit choice leave `analysis_charts.cpp`, and one shared `Q` in `qtui/qt_text.h` replaces the per-file copies. The old header and the old `qtui::` names go away, so this test stops compiling unless it follows them.

For `Q`, I could keep the test's private copy, since it is tiny. But a duplicate in the test is exactly the drift this work removes, and the test should convert strings the same way the window does. So I pull in `qt_text.h` and use `using qtui::Q;` inside the anonymous namespace. That way the existing calls such as `Q(views::kInfinite)` read unchanged apart from the namespace.

For the header check, I could wrap the expected text or the column in `Q` and keep comparing `QString`s. But the table now really holds `std::string`, and comparing against `std::string("Incident dBW")` checks the data in its own type without a round trip through Qt. `QCOMPARE` needs both sides to have the same type, so the literal must be a `std::string` and not a `const char*`. For the same reason the column count matters. `Columns.size()` now returns `std::size_t`, and the value is later compared with `QStringList` sizes. An explicit `static_cast<qsizetype>` keeps those comparisons the same type and avoids sign-compare warnings. The row count next to it already has that cast.

The other tests need only namespace changes. The phase-point count is `views::kPhasePoints`, and the design-answer tests compare against `views::kInfinite` and `views::kNoTarget` through the shared `Q`. The marker positions, the roughly 30 dBW value near 992.32 W, and the CSV line-and-field counts stay as they are. They describe behaviour that should not change, so if they still pass, the move has kept the window working the same.

The tests should keep pinning down what they pin now. The power chart has exactly `kPhasePoints` samples and a three-point marker starting at 90 degrees. Picking the third power-unit button relabels the column to "Incident dBW" and shifts the curve into decibels. Each exported CSV has one line per row plus a header, with one field per column. The design box shows `kInfinite` for the SWR at a 5 % target, and `kNoTarget` for unparsable or zero input. I still need to check the other Qt tests for leftover uses of `analysis_texts.h` or local `Q` copies.